Pattern constraints such as "B|-" or "~B&~-" compile into "or"/"and"/"not" calls over "eq" comparisons. Plain comparisons can already be decided on the values in place, but these connectives over them run as full calls for every fact that reaches the node, even though no argument has effects. I want such connectives decided on the existing values when that is possible. Answers, errors and side effects must stay exactly as the evaluated call gives them: unbound variables are still reported, and arguments with effects still run in order, as written.

Today TFunctionCall::Decide asks the resolved function for an answer only when every argument is an existing value that Peek can read: a constant or a bound slot. It returns -1 before the first run, for more than eight arguments, and for any nested call. So "(or (eq ?x a) (eq ?x b))" can never be decided, because its arguments are calls. The "or", "and" and "not" functions have no Decide of their own either, so they always evaluate. The test I am writing pins the contract the planned change has to meet. The first run evaluates normally. The second run, when functions are resolved, may take the decided path, and both runs must give the same shown result and the same tick count.

The rows cover the semantics most likely to go wrong. Only the atom TRUE ends an "or", so "(or 5 (eq ?x a))" is FALSE. Only the atom FALSE ends an "and", so the string "FALSE" does not stop it. A nested "not" inside an "or" has to work. Nesting five levels deep must still answer TRUE on the evaluated path, because a depth limit in the decision has to fall back to running and not return a wrong answer. A decided result used as an argument of "eq" must compare equal to TRUE, so a decided call can stand for the atom only when its function answers nothing but TRUE or FALSE. The tick rows guard effects: "(tick)" must not run after an "or" is already satisfied, and "(tick FALSE)" must run exactly once on each run, in its place. That means any argument of a function that cannot decide makes the whole decision give up.

Errors matter as well. "(or (eq ?x a) (eq ?y a))" with ?y unbound must report the same error on the second run as on the first. A decision that quietly read a missing value as false would break this. Peek failing has to mean "run as usual".

Beyond the test, this needs a way for a function to say it answers only truth atoms. Comparisons, "and", "or" and "not" need that marker, and the connectives need their own Decide over existing values. Decide also needs a nesting depth bound, and the pattern node's CallTest should try Decide before it resolves the call. Another test should follow a fact through a modify in the network, so that alternatives of a slot track changed values.